A scene node whose transform contains NaN or infinity can spoil the whole rendered frame: the near-to-far sort gets a distance that compares false against everything. Such nodes should simply sort last, and every other object should still render correctly, frame after frame.

Today `distanceToBox` clamps the point into the box with `std::clamp` and returns the length of the difference. With a NaN coordinate in the point, that length is NaN; with one in the box, the clamp can still give a finite length. Feeding NaN keys into a sort breaks strict weak ordering, which is undefined behaviour and can scramble or crash the draw order. `std::clamp` also has a precondition that the low bound is not above the high one. Bounds produced by an infinite scale can probably violate it. So I write the clamp as nested `std::max`/`std::min`, which carries no such precondition. Then I map any non-finite distance to `std::numeric_limits<float>::max()`, so broken nodes sort last instead of poisoning the order.

I document the new return value in the header comment. Tests should pin a NaN point and a NaN box bound, each returning exactly the float max. They should also check that `outsideFrustum` does not cull an all-NaN box; I still need to look at whether it already behaves that way. A renderer test should add a NaN-positioned node and an infinitely scaled one. It should then check that the normal box stays correct across many frames. That covers both the per-node drawing and the later batched path.